Test scripts can only click a control, optionally at a point. They cannot hold Ctrl, Shift or Alt during a click or a row, cell or list pick. They also cannot press, move and release the pointer separately, or tick a check-box cell in a data grid. Multi-selection, dragging and grid check boxes therefore cannot be scripted. The script language should cover these.

Today the parser accepts `click NAME` or `click NAME X Y` and rejects any other word count with "usage: click NAME [X Y]". `check`/`uncheck` share a branch with dblclick and rightclick and take only a control. I am letting pointer steps carry an optional last word of held keys, like "Ctrl" or "Ctrl+Shift", case ignored, and storing it in a new `held` stroke on the step. The alternative is reusing the key-stroke parser, but that would accept names such as F2 that cannot be held. Rejecting such a word gets its own message, "names no keys to hold". I am also adding press, move and release steps, and a grid form of check and uncheck taking COL ROW.

The click usage text changes to "usage: click NAME [X Y [KEYS]]". The script-run test that reads this error from a bad script line needs the new wording. The parser tests should cover parsing held keys, the new step kinds, and the error cases.